The test guard that scales timing resets to 1.0 when it ends instead of restoring the previous value, so nested use inside a fixture leaves the wrong scale behind. Make scaling restore what was there before, and let callers set link timing and the detection timer.

Today the e2e header's ScopedTimeScale calls platform::SetTimeScale(scale) and, on destruction, sets it back to 1.0 unconditionally. DialogTest already holds one at 0.02. So when a fixture test such as AUnitThatStopsAnsweringShowsTheError nests its own guard at 0.01, whatever runs after the test body (the fixture's teardown) runs at full scale once the inner guard ends, not at 0.02. The FireWire Dialog helper shows the same gap: it saves TimeScale() by hand, sets 1.0, and restores it, because the guard could not do that.

I am replacing the local class with support::ScopedTimeScale, which restores the earlier values. It takes two scales, probably one for link timing and one for the detection timer. Every current caller passes the same value twice, so behaviour stays the same. The FireWire helper becomes a block-scoped guard. The e2e header now needs support/time_scale.h. A test should pin down that a nested guard puts back the outer 0.02 and not 1.0.